The generator can now make a series of books, but each printed volume looks like an ordinary standalone book. A reader can't tell from the cover that it's volume 2, and the details page gives no link to the series it belongs to. The cover should state the volume, and the details page should give the series code and "volume k of n". A book made on its own should print exactly as it does today.

Right now PaginaCapa prints the title block and, under it, the puzzle count and the size text from TextoTamanho at G.Proporcional(212). PaginaFicha builds a fixed table of label/value rows: the book's code first, then level, laws, and a format row only when the format isn't A4. TConfigLivro now carries Volume, Volumes and SementeSerie, with Volume 0 meaning a lone book. The JSON writer and the CLI summary already branch on Volume > 0, so the printed book should follow the same rule. Otherwise a standalone book's pages would change for no reason.

On the cover, I'll add a line a bit below the size text, at G.Proporcional(226), reading "Volume {}" through Tr. I'll set it in bold so it stands out. On the details page, rather than rebuilding the table, I'll insert two rows right after the book code. One holds the series code, which is CodigoLivro of SementeSerie and so matches what the CLI prints. The other reads "{} de {}" with Volume and Volumes. Keeping them next to the book's own code means the reader sees both codes together. These are new strings, so the translation tables will need "Volume {}", "Código da série:", "Volume:" and "{} de {}", which still needs a look. A test should render a volume and a lone book and check that the series rows and the cover line show up only for the volume.